The archive window frame is meant for every archive of documents, but today it really only fits the supplier archives (purchases, returns to suppliers, supplier orders). It has a fixed "Data"/"Fornitore" order box, a single number column and noun for printed titles, one way of filtering by period plus an extra condition, and one printed list. An archive that selects, sums, lists or prints its documents differently cannot reuse it without extra special cases. The frame should keep only what all archives share, and each archive should decide the rest. The supplier archives must look and behave exactly as they do now.

Today ArchiveFrame takes a Setup describing one kind of archive: a heading, the lines caption, the number field (NUMCAR or NUMDOC), a noun for the printed titles, the DocumentKind, and two column captions with defaults. The frame uses these to build the whole window. That includes the order combo m_order, the period box, and the sum. It also owns the filtering. applyFilter joins the period with m_extra (the article search's "( FINDV )"), computeSum is private, and BStampaClick prints one list. Subclasses only fill in BNuovoClick, BModificaClick and BEliminaClick, plus an optional opening() hook that FormActivate calls while m_opening is set.

The problem is that the supplier archives' choices are built into the shared frame. Setup already shows the strain: numberCaption and articleCaption carry defaults so the orders archive can differ. The obvious next step would be more such fields, or a general "extra condition" for each new quirk. But another archive may not sort by supplier, may not sum the same column, and may not print the same list. So I would rather narrow the frame to the common parts and turn the rest into hooks. The new Frame struct keeps only the heading, a caption for the period band (since "Periodo" versus "Data" differs), the lines caption and the kind. applyPeriod, activate and computeSum become pure virtual, and setSum displays whatever the archive computes. Opening and closing the tables (openTables, closeTables) become protected so that archives can reopen them around their own work.

The supplier-specific parts move into a new intermediate class, SupplierArchiveFrame, which keeps the old Setup. That class probably holds the order box, the number column, the noun, the extra condition, the New/Modify/Delete buttons and the printed list. TFArcAcq, TFArcResi and the orders archive then derive from it and build a SupplierArchiveFrame::Setup instead of an ArchiveFrame::Setup. Their headers change their include to match. ArchiveFrame's implementation loses m_order, m_extra, m_opening, FormActivate and orderChanged, and gains m_band.

Archives also need ways to add their own controls. addButton keeps adding buttons in order, now with an optional hint. placeAfterButtons pins a widget behind every button, whenever that button was added, so m_buttons has to count only real buttons. band() exposes the period layout, and its last item is the stretch, so an archive must insert its controls before it. setPeriod both chooses the period and applies it, and it shows the date boxes only for a range. setDates, fromText and toText let an archive restore or read the range.

The delicate edge case is date validation. Today applyFilter shows a message and returns false on a bad date. That duty moves to rangeKeys. It returns empty keys for any period that is not a range, and returns nothing after telling the user which date is wrong. Each applyPeriod must therefore stop when it gets nothing, and must not confuse empty keys with failure. activate replaces opening() together with the first listing. I need to check that the supplier archive still sets its default period before the first list appears, and that showEvent no longer depends on m_opening.

A test should pin down that the three supplier archives look the same as before, with the same heading, captions, number column, order choices, sum and printed titles. It should also check that setPeriod hides the date boxes for every period except the range. An invalid "DAL" or "AL" date should make applyPeriod return false with a message and leave the list alone. Finally, a widget placed with placeAfterButtons should stay to the right of buttons added later, and "Uscita" should stay last.